Three problems in the Looks preferences page. First, the colour export and import dialogs sometimes hand back an empty path under GTK even after the user picks a file and presses OK, so nothing is saved or loaded. Second, the three colour buttons are sized from the toolkit's best size, which leaves them cramped or too short for their icon and label on some fonts and themes. Third, when the "transparent" option turns the image-background picker on or off, the page colours are not reapplied, so a disabled control does not look disabled. All three should just work.

On the Looks page, ExportColours and ImportColours show a wxFileDialog and pass dialog.GetPath() to host::PathToInternal. Under GTK, the derived GetPath probably reports a path only for a chooser that has actually been shown. When the path comes from the toolkit's own record and no chooser was shown, it returns empty. The base class wxFileDialogBase::GetPath still holds the value. I'll add a small helper in the anonymous namespace, ChosenPath. It asks the real dialog first and falls back to the base-class call only when the result is empty. That keeps normal behaviour unchanged wherever the derived call already works. Both call sites switch to it. A test should cover a dialog whose path is preset and accepted without interaction, and check that ExportTo and ImportFrom get a non-empty path.

The button sizing uses button->GetBestSize(). For wxXiButton that apparently doesn't reflect the icon plus label well. The other preference pages are moving to button->FittedSize() with the height clamped by std::max(22, FittedSize().y + 4). I'll do the same here and keep the existing +10 width margin. Before, the height was -1, so it was left to the sizer. A fixed floor of 22 means short fonts still get a usable button.

For the greying: ColourTexts in the shared prefpage code is gaining an IsEnabled check, and disabled children get a colour halfway between fg and bg. That only helps if the page is recoloured after enabling or disabling. PrefPage is getting a protected Recolour() that calls DlgPref::RecolourPage(this). RecolourPage only repaints a page whose level is above zero, so calling it on a page that hasn't been coloured yet does nothing. UpdateTransparent is a one-liner today. I'll expand it to call Recolour() right after toggling pickers_[colours::kImageBackground]. Fill already calls UpdateTransparent, so initial population gets the right look too.

The cost is an extra repaint of the page's children on every transparent toggle, which is cheap. I'll check whether any other enable logic on this page needs the same call. A test should toggle transparent and assert that the picker's foreground flips between fg and the greyed colour.